The editor's Ctrl+Z and Ctrl+Y should undo and redo the scenario's last step even when the cursor is in one of the pages' fields, such as a set unit's strength or a release's year. Today this is checked only for a path field. If a number or spin field keeps those keys for its own text, the user's undo does nothing to the scenario while they are typing in a page.

An existing test already checks that Ctrl+Z in a path field reaches the document's history: the window's modified mark appears, and the key clears it. The pages' fields are different widgets. The strength field on the set units page is a QLineEdit, probably made by the number edit, and the year on the releases page is a QSpinBox that holds its own line edit. Both have built-in undo that can take the shortcut before the window's action sees it. Whether the number edit and spin edit already pass these keys on to the document still needs a look. The test will show it, and any fix belongs in those field classes rather than in each page.

The test reads the fixture game, makes the window active, and selects the first set unit line. It then moves that setup through the map host with MoveCurSetup(3, 3), which probably records a step in the document. With focus in edStrength, Ctrl+Z must leave the window unmodified. Next it switches Notebook1 to the releases tab and puts focus in seYear. There Ctrl+Y must redo the move, so the window is modified again. Using two different fields covers both widget kinds and both directions. QTRY_VERIFY on focus avoids racing the window manager. The test needs the QSpinBox, QTabWidget, releases page and spin edit headers.